The code wraps long declarations and calls at a narrower width than the project's formatter now uses, so header and source copies of the same signatures show up in diffs after reformatting. I want this file brought into line with the current wider line length. Its behaviour must not change.

This header declares ComposeCharacter with its parameter list split over two lines, with `int a, int b` carried onto a continuation line. Its definition in the source file is wrapped the same way. Other headers and sources in the tool, such as the font renderer's caption helpers, the button drawing and the resource writer's Add, are being rejoined onto single lines at the wider limit. Leaving this one wrapped would keep the code inconsistent, and the next formatter run would churn it anyway. The full declaration fits within the new limit, so I join it into one line.

This is whitespace only. The signature, the parameter names, the doc comment and the neighbouring BodyPicture declaration stay exactly as they are, and the source definition is rejoined the same way so the two copies read alike. There is no behaviour to test. It is enough that the project still builds and the existing tests still pass.